When a transfer job with the device ends, the view resets its job state in two places: once when starting the link fails, and again when the job thread reports its end. Both copies clear the active flag and the mode and zero the progress bar. They should share one reset so the two exits cannot drift apart.

In StartJob, if link_->StartJob refuses the job, the view sets jobActive_ to false and activeMode_ to JobIdle, zeroes the frame's progress bar if frame_ exists, and shows the communication-failed message. HandleJobEnded first calls link_->WaitForJob, then repeats the same three steps before emitting commandStateChanged and showing the failure message when success is false. The two copies match today, but if someone adds another piece of job state later, they could easily update one and forget the other. I want to move the reset into a single private helper, ClearJobState, declared in the header next to StartJob, with a comment saying that commands and the progress bar are free again.

The helper has to keep the null check on frame_ so a view without a frame still works. I leave the call order alone. The wait for the job thread still comes before the reset, and the signal still comes after it. That order matters, because a listener that reacts to commandStateChanged must already see the job as idle. Behaviour is unchanged. A test should check that after a refused start and after an ended job, with either result, the view is idle, the mode is JobIdle, and the progress bar reads zero.